Every thread that converts a time to local time takes the C library's time-zone lock. The log line stamp already avoids this by caching once per second per thread. Other places that format local times, such as records written by worker threads, still contend on that lock for every call. The same per-thread, once-per-second behaviour is wanted for every caller in the daemon, not just the line stamp.

Today `time_stamp` keeps thread_local copies of the last second it stamped and the formatted text. It only calls `localtime_r` when `now` changes or no stamp has been made yet. That confines the lock to once per second and thread, but only for log lines. Any other code that wants broken-down local time calls `localtime_r` directly and pays the lock each time. I want the caching at the conversion itself, exposed from the logging module, so a record writer can share it. The stamp-level cache stays, because it also saves the `strftime`.

The shared function keeps a thread_local time, a `std::tm` and a validity flag. It converts again when the flag is unset or the time differs. It records whether `localtime_r` succeeded, so a failed conversion is retried on the next call rather than cached. On failure the caller gets the last stored result, initially zeroed. The explanation of the lock moves to the header declaration, and it keeps the assumption that the zone is fixed before threads start. Callers elsewhere that use `localtime_r` still need a look to switch over. While I'm here, I'm also skipping the debug-only key line in the connection pool when `LOG_DEBUG` is off. A test should check that repeated calls within one second give the same fields, and that a new second gives a fresh conversion.